Today the wheel over a focused dropdown, spin box or slider on a scrolling page changes its value instead of scrolling the page. Clicking a control with the mouse gives it focus, so the next scroll quietly edits a setting. Controls should never take the wheel, focused or not; the page should scroll, and the keyboard should still edit them. Sliders beyond QSlider should count as well, but scroll bars should not. A scroll area nested inside a page should pass the wheel on to the page once it is at its end that way, for mouse notches and for touchpad strokes.

The eventFilter treats a wheel over a control as one case only. If the widget passes editsByWheel (combo box, abstract spin box, QSlider) and does not have focus, I forward a copy to the nearest scrolling page's viewport. With no page, I ignore the event so a parent can take it. A focused control keeps the wheel. That exception is the bug: a mouse pick or click gives focus, and from then on scrolling over the control edits it. Nested scroll areas are not handled at all. An inner list or a sideways strip swallows the wheel even when it cannot move further, and the page does not move.

For controls, I drop the focus exception whenever a page exists, so a focused control no longer edits by wheel. With no page at all, I keep it: a focused control there may still take the wheel, and an unfocused one is ignored as before. I widen editsByWheel to any QAbstractSlider except QScrollBar. Dials and similar controls count then, but a scroll bar's wheel is its whole purpose.

Forwarding to one page is not enough when that page sits inside another and is already at its end. So I walk outward with scrollingPageOf, sending a copy to each viewport. I stop as soon as any scroll bar value from the first page outwards has changed, or if an area is destroyed during delivery. To compare, I snapshot every area's horizontal and vertical values from the start area outward. Any of those areas moving means the wheel was used. I hold areas in QPointer because sendEvent can run arbitrary code. The copy is positioned with mapFromGlobal on the receiver, not mapTo from the control, since the receiver may be an outer viewport that is not an ancestor path I want to rely on.

For everything else, I find the innermost scroll area around the target, or the target itself. If it has no page around it, I leave the event alone. Otherwise I deliver the wheel to the target myself so I can see its effect. If nothing moved and the inner area can scroll at all (some scroll bar maximum above zero), I pass a copy to the outer viewport. The "can scroll" check matters: a non-scrolling area should not leak wheel events outward. It also covers a sideways strip that does not take vertical wheels. Touchpad strokes matter too. Qt keeps the rest of a stroke on the widget that took its start, so the check has to happen on every event, not only at phase begin.

Since I resend events that pass through the same application-wide filter, I need a reentrancy guard. An m_delivering member, probably declared in the header, makes the filter return false while set. It must be cleared on every path that set it. Both branches fall through to the single reset, then I accept the original event and consume it. I also shorten the takeNoWheelFocus comment, since controls no longer edit by wheel even with focus.

Tests should pin several cases. A focused control (mouse focus) with the wheel leaves its value unchanged while the page scrolls, and the keyboard still changes it. An inner area at its end hands mouse notches and touchpad strokes to the page, in both directions, including a sideways strip. The existing unfocused-control cases should keep passing.